The hard-letter lists and the key-confusion lists exist only as structured data today. The window, the printed page and a screen reader each need them as plain lines of text. Every caller would have to build its own wording, and the three would soon drift apart in phrasing, plurals and rounding. I want one shared wording. A hard letter should read like "a: 3 errori su 6 (50%)", with the number of pupils added for a whole class ("2 alunni"). A confusion should read like "a → s: 3 volte". Singular and plural should be correct throughout.

Right now `LettereDifficili`, `LettereDifficiliClasse` and `ConfusioniFrequenti` return vectors of `LetteraDifficile` and `Confusione`. A hard letter carries the key code, how often it was asked, how often it was missed, the share missed and, for a class, how many pupils miss it. A confusion carries the expected letter, the key actually pressed and a count. `NomeTastoLeggibile` already turns a code into something readable: the character for printable codes, a name where it has one, or "#" plus the number otherwise. Nothing yet turns these records into sentences, so every display would have to do it itself.

I'll add two free functions next to the others in the `tastiella` namespace. `RigheLettereDifficili` takes the hard letters plus a `classe` flag. `RigheConfusioni` takes the confusions. Both return one string per entry, in the order they receive. One function with a flag fits better than two near-identical ones, because the class line is just the pupil line with ", N alunni" on the end. Putting the wording in the core code, rather than in the window or page code, means a screen reader hears exactly what a sighted user reads. It also lets the wording be tested without any UI.

The details to get right are the plurals and the rounding. Missed counts need "errore" for one and "errori" otherwise. Pupil counts need "alunno" or "alunni", and confusion counts need "volta" or "volte". The percentage comes from `quota` times 100, rounded to the nearest integer by adding 0.5 and truncating. That is fine because `quota` is never negative. The arrow is U+2192, written as an escape so the source stays ASCII-safe. Key names go through `NomeTastoLeggibile`, so a space or a control key reads by its name rather than as an invisible character. An empty input simply gives an empty vector.

The tests should pin the exact text against the existing fixture data, where the numbers are already checked. For Rossi Mario, `LettereDifficili` limited to one entry gives "a: 3 errori su 6 (50%)". For the class of Rossi and Bianchi, limited to one, it gives "l: 3 errori su 10 (30%), 2 alunni". Bianchi Anna's confusions are one stray press on k and one on o for l. They should give "l → k: 1 volta" and "l → o: 1 volta" in that order, which probably follows the tie order `ConfusioniFrequenti` already uses. Together these cover the plural form "errori", the class suffix, and the singular "volta" with the arrow.

The unit test does not check that the class suffix uses the `alunni` field and not a recount. It shows that passing `false` leaves the suffix off. The singular "errore" and "alunno" branches are not reached by this fixture. They are simple enough that I accept that for now, but they are worth noting if the fixture grows.

While I'm in these files I'll also reflow a few long lines to the wider column limit the formatter now uses. That covers the Bianchi keystroke list, the `secondiPerSettimana` expectation, the class call, the `SettimanaIso` table and its failure message, and the `push_back` in `LettereDifficili`. None of this changes behaviour. The declarations go in the header with a short comment giving the two example lines, and callers in the window and page code still need a look to switch over to these lines.